The disk-audio tests do not work when the project is built and tested on Windows. They skip whenever no General MIDI soundfont is found, but Windows needs none because it has a synthesiser of its own. Setting the disk driver's delay variable sends the output to the wrong file. The MIDI piece test cannot pass there because Windows' synthesiser plays outside the mixer. The tests should run meaningfully on Windows, skip only what cannot be checked there, and keep their POSIX behaviour unchanged. The test file also keeps its own copy of an environment-override helper that belongs in shared test support.

Today every test in this fixture starts by looking for a soundfont through `platform::findSoundFont` with `TORAMI_SOUNDFONT` and the candidate list, and skips if none turns up. On Windows that check is wrong, because music goes to the system's own synthesiser and no soundfont is needed. So I compile the soundfont check only off Windows. The synthesiser setup in the mixer is moving into a separate sound-system unit; I will probably need to confirm that the Windows side there really skips the soundfont path.

The `SDL_DISKAUDIODELAY` override is the awkward part. On Windows, SDL reads that value into the buffer that held the file name it read just before, so the output would land in a file named "1". I leave the override out on Windows and add a comment explaining why: the disk driver then keeps real time there. The tests that read `out.raw` should still find output; they only run slower. The MIDI-piece test, which checks that a halted piece starts again from its beginning, cannot observe Windows' synthesiser at all, since that synthesiser does not write through the mixer. I skip that test on Windows with a reason that says so rather than weakening its assertions. The wave test stays as it is on both platforms.

The `EnvOverride` class here uses `setenv` and `unsetenv`, which Windows lacks. Other tests will want the same helper, so I replace the local copy with `testing_support::EnvOverride` from the shared environment support header. That shared version has to handle Windows' environment calls itself. It must also keep this class's behaviour: restore the old value if one existed, and remove the variable otherwise. If the test-support header does not exist yet, it needs writing alongside this.